Reading a forward-only recordset is slower than it needs to be. Every fetched row converts all of its columns into Variants up front, even when the caller reads only one or two fields, and a byte column is copied out of the engine on every row. Fields should read their column only when asked. Callers also want typed reads that skip the Variant entirely where the engine already holds the value in that form: `Field::IsNull`, `AsInt64`, `AsDouble`, and a `ByteView` over the bytes in place. Each must give the same answer as `Value()`, including for updatable recordsets and rows being edited.

Today `Recordset::Fetch` calls `stream_->Next(row_)`, and the stream's `NextFromEngine` fills a whole `TRow` of Variants for each row. `Field::Value` then returns `ColumnValue`, which indexes either `pending_` (while editing), `rows_[index_]` (updatable) or `row_`. So a forward-only scan pays for a Variant per column per row, and byte columns become fresh vectors every time. That conversion is the cost, and it happens whether or not anyone looks at the column.

I want the stream's current row to stay in the engine. `TStream` gets a bare `Next()` that only moves, plus `Value(column)` and `Cell(column)` for the current row. `Cell` is a raw `TCell`: a kind, an integer or double, or a pointer and size. When the stream is live, these go to the backend's `EngineValue` and `EngineCell`. After `Buffer()` they go to the buffered `current_` row, with `VariantCell` turning a stored Variant into a cell. Keeping the typed reads on `Field` and building them from `Value()` would be simpler, but it would still pay the Variant conversion they exist to avoid.

On the recordset side, `ColumnValue` has to keep returning a reference, so for streams it caches lazily. `row_` and a parallel `rowRead_` are sized in `BuildFields`. Each `Fetch` that moves to a row bumps `rowNumber_`, and a column is re-read only when its stamp differs. That avoids clearing the cache on every row. When the counter wraps to zero, I set it to 1 and zero the stamps, so a stale stamp can never match. `Fetch` also stops clearing `row_` at the end, so indexing it stays valid. `CurrentValue` returns by value: it uses the cached entry if present, otherwise it reads the stream without storing. `Run` still fetches everything into `rows_`, so it switches to a `NextRow` helper that keeps the old whole-row behaviour.

Consistency with `Value()` is the main edge case. `CurrentCell` reports `Other` while editing or for updatable recordsets, so those paths fall back to `Value()`. The engine also reports `Other` for kinds it cannot read raw; in PostgreSQL these are float4, numeric, bool, dates and timestamps. For `IsNull`, any non-`Other` kind answers directly. `AsDouble` widens `Integer`. `AsInt64` and `AsDouble` otherwise defer to `Value()`, so they raise exactly as it does. `ByteView` returns empty for `Null`, `Text`, `Integer` and `Float`. For `Other` it must view memory that outlives the call, so it goes through `ColumnValue`'s reference, which points into `pending_`, `rows_` or the cache. A temporary Variant would not do. Views into engine memory last only until the stream moves, is buffered or is replaced, and the header has to say so.

Beyond this file, the base class swaps `NextFromEngine` for `StepEngine`, `EngineValue` and `EngineCell`. Every backend needs them, and the PostgreSQL one is being reworked anyway. The header declares `TCell`, adds `<span>`, the new `Field` methods, and `friend class Field` so fields can reach `CurrentValue` and `CurrentCell`. `Buffer()` has to materialize the live current row before stepping on, or the fields' current row would vanish. Other backends' implementations still need a look.

Tests should cover a forward-only scan where only some fields are read, checking each typed accessor against `Value()` for NULL, integer, double, text and bytes. They should also cover `Other` kinds such as dates and numerics, where `AsInt64` must raise the same way as `Value().AsInt64()`. The buffering cases matter: `BufferStream` mid-scan must leave the current row's values intact. The updatable and edit/add paths must go through `pending_` and `rows_`. `ByteView` must return empty for non-byte values. Reading the same field twice on a row, then moving, must not return the previous row's cached value.